The text form of object records does not read back everything the binary reader accepts. A property whose name is one of the form's own words, such as "end", "object", "inline" or "inherited", is taken as a keyword instead of a property, both in objects and in collection items. An inherited, unnamed object whose class is called "inline" cannot be read back. A child position on an object at the deepest allowed nesting is refused in text but accepted in binary. Any record the binary reader takes should print as text that reads back as the same record.

The parser reads an object in a fixed order. After "inherited" it looks for "inline" and decides what it is only by whether a ":" follows. With a ":", "inline" is the name. Otherwise it becomes the inline flag, and a class name is still expected. So "inherited inline", alone on its line, meaning an unnamed inherited object of class "inline", runs into the next token and fails. In the body loop, "end" is tested as a word before any property is read, so a property named "end" closes the object early. A property named "object" or "inherited" probably starts a child instead. Collection items stop at the first "end" in the same way.

The fix I want is to decide by shape, not by spelling. A name followed by "=" is always a property, whatever the word. I'll check that with a two-token lookahead (Peek and PeekSecond) before testing for "end" or a child keyword. A property after a child object must still be refused, as it is today. For the "inline" after "inherited", I'll take it as the flag only when another identifier follows on the same line. Otherwise it is the name, when a ":" follows, or the class. Both cases then go through the shared name/class path, so the separate branch for "inline" as the name goes away. The same-line test matters because a class "inline" with no properties is followed on the next line by "end" or a child keyword, and those are identifiers too.

The child position is parsed with Value(depth + 1), one level deeper than the object itself. At kMaxNesting that trips the depth check, although the binary reader reads the position at the object's own depth. Parsing it at depth keeps the two readers in step. The collection item loop reads properties at depth + 1 too, and that needs the same look. It should probably also use the property lookahead, so an item property named "end" or "item" works.

I need to check that the printer writes these cases the way the parser now expects. That means "inherited inline" with no name on a line of its own, "inherited inline Left" for an inline object whose class looks like a property name, and positions in brackets at full depth. I believe it already does, since the binary round trip works, but I'll confirm.

The tests go through a helper that first asserts the binary reader accepts the record, then round-trips it through text. I'll cover each keyword, plus "End", "OBJECT" and "item", as a property followed by an ident value "end". I'll also put them in collection items, where the property comes first, last, alone, or next to an empty item or one with a position. The inline cases are plain, with a property, with a position, also flagged inline, named "inline", and with class "Left". The depth test uses a position at exactly kMaxNesting, and one level deeper must fail in both readers.